The engine's wildcard matching and its TRIM and CLEAN functions are separate copies of rules that the host already has for COUNTIF, Find and its own worksheet text functions. Two copies can drift apart and give different answers for the same input. The engine should use the host's single definition, so both sides behave identically.

Right now engine::WildcardPattern tokenises the pattern itself. '?' is one unit, '*' is any run (repeated stars collapse into one), and '~' escapes a following '?', '*' or '~'. It then matches with a greedy two-pointer loop that backtracks to the last star. It also keeps its own literal_ and hasWildcards_. engine::trim and engine::clean repeat the same logic again. The host side already carries a wildcard pattern and trimSpaces and cleanControls in host/worksheet_text.h, which COUNTIF and Find rely on. So I am keeping the engine class only as a thin wrapper. It case-folds with foldCaseSimple when matchCase is false, hands the result to host::WildcardPattern, and forwards hasWildcards() and literal(). Text passed to matches() gets the same folding, so pattern and text are still compared in one case. I keep the wrapper rather than calling the host type directly because callers depend on its matchCase constructor and on the folding.

TRIM and CLEAN in the formula evaluator, and in the embedded and Calc worksheet functions, switch to host::trimSpaces and host::cleanControls. The engine versions and their tests go away. The Calc side also drops its own text_functions.h include. The case-insensitive path is not word-for-word the same: the header comment for the Find comparison says it lowers both texts the way Calc does, while the engine uses simple case folding. Tests should fix several cases. An escaped '~*' must be a literal that is counted in literal(). A trailing lone '~' must stay literal. Runs of stars must still match an empty text. TRIM must treat only U+0020 as a space, and CLEAN must keep U+007F and above, now tested against the host functions.